The Calculate and Clear buttons in the control window can be reached only by the mouse. They never take the focus, so a keyboard user has no way to press them. The window should give Calculate and Clear the keyboard mnemonics Alt+C and Alt+L, and F1 should do what "?" does. None of the buttons should be, or report itself to a screen reader as, the default button. The fuzz test needs to follow along: a key that presses Calculate or Clear has to be checked the way a click is, or its invariants will drift from what the window really shows.

Right now the fuzz test learns that Calculate or Clear ran only through its own pressButton action. There it compares the resulting calculation with checkCalculation, or it updates m_tally.clears and resets m_expected: resultShown goes false, symbols is emptied, displayEdited goes false. That works only while the buttons can be reached by nothing but a simulated mouse press. Once the window gives them mnemonics, a random key step can fire Alt+C or Alt+L, and the button emits pressed without pressButton knowing. The expectation would then still say a result is shown after a Clear. A Calculate would go unchecked, and the next invariant check would fail for the wrong reason or miss a real fault.

I'd rather observe the buttons than guess from the key. Decoding which key combinations reach a mnemonic would copy Qt's shortcut logic and break whenever the labels change. So in initTestCase I connect to QPushButton::pressed on calcBtn and clearBtn and count into a small ButtonPresses struct held in m_presses. Before each step the main loop in randomActionsKeepInvariants saves those counts, the three field texts and the message count. After the step, if the count for Calculate changed, it runs checkCalculation with the saved values. If the count for Clear changed, it brings the expectations up to date. Saving the field texts before the step matters: checkCalculation has to judge against the inputs the press saw. The step itself may have typed into a field just before the shortcut, though one key press at a time makes that unlikely.

The steps from pressButton must be skipped in this after-step check, because pressButton already checks its own press. Checking twice would count a clear twice in m_tally and would run checkCalculation against a message count the step has already used. That is why the check skips any step whose run is pressButton. The bookkeeping for Clear is moved into a helper, noteClear, so that both paths update the tally and the three expectation fields the same way. The focus check after Clear stays in pressButton only. I also keep any failure the step itself already reported: the calculation check runs only when m_stepFailure is still empty, and the beep check still follows. A mnemonic press comes from a key, so m_keyTarget may be set and the beep rule still applies as before.

Other things to look at: the window now needs the "&" in the labels, the accessible names with the "&" removed, setDefault and setAutoDefault turned off, and an F1 QShortcut for help. The test of the controls as created has to expect "&Calculate" and "C&lear" as the texts, while the accessible names stay "Calculate" and "Clear". F1 opens help, and I should check whether the fuzz actions can send F1 and how the help window affects them. That is probably already handled or kept out of the actions, but it needs a look.

The unit tests should pin down that Alt+C, Alt+L and F1 work from every field: prevFld, senFld, specFld, pppFld and ddFld. No button should be the default, auto-default or accessibly default, and each should keep Qt::NoFocus. In the fuzz run, a mnemonic Clear should leave the expectations blank, and a mnemonic Calculate should be checked exactly once.